Two problems with value controls, plus some duplication. If a control's window is destroyed from inside its `created` callback, the failed-creation path still clears and drops the record, which the destroyed window has already let go of. The knob's popup-menu tracking has to be protected against the knob being destroyed while the menu is open. Other controls with menus need that same protection without each one copying the code. Both cases must leave records and menus correctly owned.

Today, `create` clears the window data and calls `dropRecord` whenever `created` fails. But `created` can destroy the window itself, and that teardown has already released the record. Dropping it again is wrong. I'll check `get_control_data(window) == record` first and only clear and drop when the window still owns it, returning -1 in either case. A test should destroy the window inside `created` and confirm the record is released exactly once.

The knob holds its menu out of the record during `TrackPopupMenu`. If the window still owns the record afterwards, the menu goes back; otherwise the menu is destroyed. I'm moving that sequence into a shared helper that takes the window, the record and a pointer to the menu slot, so other controls can call it. The caller keeps holding the record, so reading it afterwards stays valid. `knob_show_menu` then calls the helper and still releases its hold. The header comment has to document the ownership rule.